On the wizard's retry page, the countdown can wrap so that its number ends one line and its unit starts the next. Titles and body text also sit slightly differently from page to page, and the countdown header's first line can shift as it counts. A device name containing markup characters is interpreted as formatting instead of shown as written. Holding Enter, or double-clicking a button, can carry a second action onto the page the first one just opened, because every page puts its buttons in the same places. The wizard should look steady and act only on deliberate input.

Today `layoutWindow` gives the header and text labels only a fixed width of 624 and word wrap. Their text format is left to Qt's detection, so a page whose string contains a tag such as `<br>` is laid out as rich text, while a page without one gets the plain-text layout. The two layouts space lines differently, and that is why the column seems to move between pages. The alignment is left at the label default, so the text is centred vertically. That default matters on the countdown page. `buildPage` measures every countdown string and keeps the header at the height of the tallest. When a shorter string such as "1 SECOND" wraps to fewer lines, it is recentred in the taller box, and its first line moves. I will set both labels to `Qt::RichText` and align them left and top in the same loop. The box stays at its tallest height and the text stays pinned to its top.

Forcing rich text means the device name, which `buildPage` substitutes into the text, is now always parsed as markup. A name containing `<b>` or `&` would be bolded or eaten. It has to be escaped with `toHtmlEscaped()` where it is substituted. The "PC" argument contains nothing that needs escaping. The catalogue strings are ours and are meant as markup, so they stay unescaped.

For the countdown, the number and the unit are separate `%1`/`%2` arguments with a space between them in the catalogue string. I will turn a `"%1 "` into `%1` followed by a no-break space before the arguments are filled in, and I will do it in one small helper. That helper has to be used both by `countdownText` and by the initial header built in `buildPage`, otherwise the first second would still break. A literal U+00A0 character works in rich text just as well as an entity. A catalogue that puts anything other than a plain space after `%1` is left as it is. The tests comparing the header must now expect the no-break space.

Enter in `keyPressEvent` clicks the focused button. While the key is held, auto-repeats follow, and each one acts on whatever page the previous press opened. Ignoring `isAutoRepeat()` events keeps the first press and any later deliberate presses.

Mouse double-clicks are the harder case. Qt delivers the second press of a double-click as a `MouseButtonDblClick`, and `QPushButton` probably handles that as a press. If the first click built a new page, the second one lands on the new page's button in the same spot. Checking timing would be fragile. A simpler approach is to count pages: `buildPage` increments a serial, and an event filter installed on the two buttons records the serial at each `MouseButtonPress`. It then drops a `MouseButtonDblClick` only if the serial has changed since that press. A genuine double-click on a page that did not change still passes through. Events for other objects are not filtered. The header needs the `eventFilter` override and the two counters. Unsigned wraparound does not matter here, because only equality is compared.

A test should fill in a device name with tags and an ampersand on several pages. It should then parse the label's HTML and check that the plain text still contains the name verbatim. The countdown assertions should match the no-break space at 10 and at every later second. A screenshot of the countdown at its last second, when the header is shortest, would show that nothing moves. Tests for auto-repeat and for the stale double-click are probably worth adding as well.